Skin pictures are decoded from JPEG the moment a screen asks for them, so building a screen pays for decoding every picture on it, even ones never shown. Pictures should be decoded only when first painted or compared. Copies should share that one decoding, and a damaged or missing picture should still come out blank and be named on standard error.

Today TPicture only wraps a QImage. SkinPicture looks up the table entry and calls DecodeJpeg right away. On failure it prints the "is damaged" message; otherwise it keeps image.copy() so the picture owns its pixels rather than the table's bytes. So creating a screen decodes everything up front. I want TPicture to be able to carry a decoder that runs the first time Image() is called. Empty(), operator== and painting all read through Image(), so they trigger it. The decoder and its result should live behind a shared_ptr. Copies made through Assign, which becomes plain copy assignment, then share one decoding instead of each decoding on its own. Image() stays const, so the mutation happens through the shared state, and that only holds up on the GUI thread.

The SkinPicture lambda must capture the name by value (key), because the caller's pointer may not live until decode time. It keeps the damaged message and the copy. The missing-picture message still prints right away. The test should pin down that asking for a damaged picture writes nothing to stderr, and that looking at it (Empty()) both makes it blank and prints its name.